The POSIX test helper that starts a second process with its standard input and output piped to the test has the same name, in the same namespace, as the output-only `ChildProcess` in `test_platform.h`. Two different classes under one name cannot live in one test build. The piped helper needs a distinct name so both can be used side by side, and the folder-lock, CLI, GUI and review tests should keep behaving exactly as they do now.

`brimvale::testing::ChildProcess` in the piped helper works like this. It pipes both directions, `line()` reads the next output line, and `wait_for_exit()` closes the input and reaps the child. Its destructor kills and reaps it. The folder helper's "hold" mode keeps its lock until its input ends, which is why the input pipe matters. `test_platform.h` has an output-only class called `ChildProcess` in the same namespace. If one translation unit includes both headers, that is a redefinition. Even across separate units, the two definitions would break the one-definition rule when linked. I could merge the two into one class, but the piped one is POSIX only: it uses `pid_t`, `pipe`, `kill` and `waitpid`. Adding a stdin pipe to the platform-neutral one would drag that in. Moving it to another namespace would work, but a name that says what sets it apart is clearer, so I am renaming it `PipedChildProcess`.

Nothing about its behaviour changes. I rename the constructor, destructor, `line()`, `kill_and_wait()` and `wait_for_exit()` definitions. The header comment should say it sits beside the output-only one and that the holder keeps its lock until its input ends. I then update every user: the folder-lock test and its `hold_in_another_process`, the CLI refusal test, the GUI shell-folder test with its `hold` factory, and the review-decisions merge test. I still need to grep for any remaining users. No new test is needed. What has to hold is that everything builds with both helpers present and the existing "held", "busy" and "saved" expectations still pass.